A reply that arrives late, or that is left on the serial line from an earlier exchange, can currently be taken as the answer to whatever command is sent next. A stray "<K>" can be read as an EEPROM byte. The tail of a status frame can become the mains period. Each command should only accept a reply of its own shape. Any other reply should count as a failed attempt and be retried like a timeout, never parsed as a value. Otherwise values read from the meter can be silently wrong.

Today SendAcknowledged, QueryStatus, ReadEepromByte and the F exchange in the capture source's transfer all call SendCommand. SendCommand takes the first reply it gets, and each caller parses that reply. The parsers are lenient. ParseMainsPeriod returns a number for any bytes. IsAcknowledge only looks at length 3 and the second byte. So one command's reply read by another is indistinguishable from a real answer. A check after the fact in each caller cannot fix this, because by then the exchange has ended and there is no retry. The check has to live inside the exchange.

I'll give SendCommand an extra argument: a predicate on the reply's shape. A reply that fails it is treated like an empty read. It is retried, and after the drain it is a failed attempt. The protocol header gets one predicate per command: IsStatusReply, IsEepromReply, IsMainsPeriodReply and IsAcknowledgeReply. Each checks the framing '<' and '>' and the exact length, and the EEPROM and mains-period ones also check the hex digits. Acknowledge accepts both K and N, so a refusal is still an answer and still comes back as Refused. The F exchange moves out of the capture source into a ReadMainsPeriod helper, so that it uses its predicate too. The C command in arm() is sent with no predicate, because its reply is not interpreted. That means sendArming no longer needs a null refusedLog, and its null check can go. I need to check that the existing SendCommand callers still compile, probably through a default argument.

Tests should pin down the table of shapes against each predicate. That includes off-by-one lengths, a missing '<', the tail of a status frame and non-hex digits. The EEPROM test should show that a wrong-shaped reply makes V be re-sent and that W's "<N>" still ends the exchange. A test should also run against the real port with a reply left on the line.